At each place in a line, the highlighter folds and hashes text as far ahead as the longest literal in that bucket, and only afterwards decides from word boundaries that most lengths cannot match. When a word runs on past every literal, or when the word at that place is followed by a non-word character so only a literal of the word's own length could fit, that folding is wasted work. I want the highlighter to skip that work and fold no further than a match could need, while the colours stay exactly the same in every case.

Today the per-place step takes `want` as the larger of the longest literal length and the longest regexp prefix length for the bucket, folds that many characters, and then calls `tryLiterals`. Only inside `tryLiterals` does it use `literalsAtWordStart`. There it returns if `line.wordBefore(p)`, and otherwise it measures the word at p to get `shortest`, capped by `folded`. By then `foldAhead` has already done the folding for lengths that the word rules rule out. I want to move the word reasoning ahead of `want` so that it limits how far we fold, and hand `tryLiterals` the resulting `longest` and `shortest` together with the bucket's lengths.

The cases are these. If a word runs on before p, no literal can start here, so `longest` becomes 0. Otherwise I count the word from p, but only up to `min(longest + 1, n - p)`. One character past the longest literal is enough to tell that the word is longer than every literal, and in that case `longest` also becomes 0. The narrower cut needs a new per-bucket fact: every literal consists of word characters once folded. When that holds and the character after the word, folded, is no word unit (or the text ends there), a longer literal would have to go on with a word character and cannot match, so `longest = shortest`. The regexp prefix lengths still decide `want` through the max, so regexps lose nothing.

The subtle point is folding. The word scan uses `wordUnit` on raw text, but the check on the next character has to fold it first. With `[a-z]` as word characters, "ifX" has the word "if" end at X, yet the literal "ifx" matches "ifX" after folding. Capping to the word's length on raw text would change colours. The same applies to ſ, which folds to s. So the check on the following character uses a folded test, and the compile step sets `literalsAllWord` from each literal's folded characters, excluding surrogates. The flag starts out as the `shortcuts` setting and is cleared for buckets without literals, so turning the shortcuts off turns this cut off too. `ContextData` needs the new field.

For tests, the existing check that shortcuts never change colours is the right place. I'll add a language whose word characters are only lower-case letters, with literals such as "if", "ifx", "x.y", "st" and "abc". The text should exercise an upper-case letter after a word, a fold from ſ, a literal containing a non-word dot, words longer than every literal, an underscore after a word, and a word that runs to the end of the text.